Several test files each carry their own hand-rolled code for writing 16-bit PCM WAV fixtures, and every copy builds the RIFF header and sample bytes in a slightly different way. This is duplicated and easy to get wrong. Test WAV generation should go through one shared helper so that all the test suites write the same, correct file format.

In this file, writeSilentWav builds an 8 kHz mono silent WAV under TestEnv::root(). It checks whether the file already exists and returns early if so. Otherwise it writes the RIFF/fmt/data header through a little-endian QDataStream and appends zeroed data. The other test suites repeat this header logic with small differences. Some use QDataStream, some append raw bytes, and one uses qToLittleEndian. Some generate a sine or a square wave. Keeping five or so copies in step is fragile, so I am moving the format into one TestWav helper. It takes a path, a duration, a sample rate, a channel count and an optional per-frame sample generator. Silence is the default when no generator is passed.

Here I keep the existence check, so repeated tests reuse the cached file. I also keep the return of the path. The helper's return value is ignored, as before, because this function returns a path rather than asserting. The other files wrap the call in ASSERT_TRUE where they asserted before. The helper itself needs tests. It should write the correct header sizes, byte rate and block align for both mono and stereo. It should also repeat the generated sample across every channel of a frame.